When a project file is loaded, every data object the reader builds (conditions, attributes, tasks, steps, test cases, windows and so on) first makes up its own identifier in its constructor, and the reader then overwrites it with the identifier stored in the file. The self-made identifier is wasted work on every load. Objects read from a file should be built without making one.

In this file, ReadCondition and ReadAttributeElement build the object with std::make_unique and then call SetUniqueId or SetId with the "ID" attribute read from the file. Identifiers are probably generated in the constructors of these classes, so each load makes one identifier per object only to discard it. The same pattern repeats across the other readers and in the MakeDataObject helper. I want one small template, next to CXMLDataManager, that holds a FileGivenIds guard just for the duration of the construction and forwards to std::make_unique. Every reader can then swap make_unique for it without changing its other calls. Because the guard is a scoped object, it cannot be left on by mistake. The arguments are evaluated before the guard exists, and that is harmless.

The setter calls after construction have to stay, since nothing else gives the object its identifier. SetFileId is a separate matter and stays as it is. In ReadWindow, the checkbox and CreateWindowOfType paths both need the same guard. Still to check is whether a constructor builds child objects that should keep their own identifiers. A test should load a file and confirm that each object carries the file's identifier and that no fresh identifier is generated during the load.